Image previews need to cover the phone photo formats HEIC and AVIF, which the app now accepts as images. Each should show at its own size and be fitted into the thumbnail box like a JPEG. On machines whose image tools cannot write these formats, the preview tests should skip those cases rather than fail. SVG previews also need to respect clip paths, so a clipped drawing does not show parts that should be hidden. Without these checks, a preview could be missing, wrongly sized or wrongly drawn, and nothing would catch it.

The preview test builds its fixtures in `initTestCase`. It writes SVG and damaged files with `writeBytes`, and it makes the raster formats (bmp, gif, ico, webp, tiff) with the `convert` tool, requiring exit code 0 for each. `pictureByKind_data` then lists rows of file name, box, expected size and the colour expected on the left. `pictureByKind` calls `make_preview` with the extension taken from the path and checks the result. HEIC and AVIF have no rows at all. The SVG rows only draw plain rects, so nothing checks that clipping is honoured.

Media kinds now count .heic, .heif and .avif as images, so previews of them need pinning down. I'll add two fixtures per format, built the same way as the others: a 40×20 red `red.<ext>` and a 120×60 blue `wide.<ext>`. The rows expect the red one at its own 40×20 size and red, and the wide one fitted to 60×30 and blue inside `THUMB`, matching the "jpeg fitted" row.

Unlike bmp or webp, HEIC and AVIF support depends on how the image library was built, so I can't use `QCOMPARE` on the exit code here. If I did, the whole test case would fail on machines without libheif or an AVIF encoder. Instead I'll collect the tool's error output and log it with `qInfo`, and let `initTestCase` carry on. In `pictureByKind` I'll skip any row whose name ends in .heic or .avif when the file doesn't exist. I'm limiting the skip to those two suffixes on purpose. A missing fixture for any other format still means a broken setup and should fail loudly.

I also considered asking `QImageReader::supportedImageFormats` whether the formats are readable. That answers a different question. What matters for the fixtures is whether the tool can write them, and the file being there is the direct evidence. If writing works but the preview can't decode the file, that is a real failure, and the row should report it rather than skip. There are a few edge cases. Because of short-circuiting, if the red conversion fails the wide one is never tried, and both rows skip. If only the wide one fails, the red row still runs. If the tool fails but still leaves a partial file behind, the row runs and fails. I'd rather see that than hide it.

For SVG, the converter's tests now cover features beyond SVG Tiny, including clip paths, and previews should probably agree with it. I'll add `clipped.svg` on the same 40×20 canvas. It has a red rect over the whole canvas, clipped to a rect starting at x=20 with width 20, so only the right half is painted. The row expects the drawing fitted to 60×30 with a clear left side. If the clip is ignored, the left side comes back red and the row fails. That is the behaviour I want to catch.

I still need to check whether `make_preview` renders SVG with a renderer that supports clipPath. If it only handles Tiny, the new row will fail until the preview path is updated. The tests should pin down size and left colour for each new format, the per-file skip, and the transparent clipped region.